Callers need a way to insert a row and learn the ID the generator gave it, for example with "INSERT ... RETURNING ID". Today such a statement cannot be run through the query's open, which only handles selects. Open should accept a data-changing statement that returns values and expose its single row like a select result. The insert must be able to write, and it must respect an enclosing transaction scope, so that a rollback undoes it.

Database::select currently always calls d->run with true, which probably means a read-only transaction. It prepares the statement, reads the output metadata, and then always opens a cursor and fetches rows. An INSERT ... RETURNING fails on both counts. It needs a transaction that can write, and Firebird reports it as a non-select statement type that returns a singleton output message. Such a statement has to be executed with an output buffer instead of being opened as a cursor.

I'll decide read-only from the SQL text: the transaction is read-only only when the trimmed statement starts with SELECT, case-insensitively. After preparing, I'll check stmt->getType. If the type is neither isc_info_sql_stmt_select nor isc_info_sql_stmt_select_for_upd, I call execute with meta and the buffer. I read one row with readField, but only when there are output columns and maxRows is not 0, so the "first row only" variant still works and a zero limit still gives no rows. On that path I release meta, free the statement and return early, since no cursor exists to close. I check the type as the engine reports it rather than parsing the text further, because the engine knows what the statement really is. Other statement types that return a row, such as procedure calls, probably take the same path.

The Query::open comment should say it accepts such statements. A test should pin down several things. The returned ID is the generator's next value, not a larger existing ID. The insert rolls back with an enclosing Transaction scope. Outside a scope, a second insert commits and reads its ID through field(0).